When a large input has a syntax error near its end, error reporting re-reads the whole text from the start in the second, error-marking pass. That makes error reporting cost a second full parse. The marking pass should start close to the fault and still report exactly the same expected tokens and positions as it does today.

Today `program` runs twice. The silent pass builds the tree and finds the furthest failure. The marking pass then starts over at the whitespace and header and walks every `top_level_item` again, only to record what was expected at that furthest position. Top-level items parse the same way whatever came before them. So during the silent pass I can have the error state note where each item starts, through a hook that tracks each item's reach: the greater of its start and the furthest failure so far. The marking pass then takes the last item whose reach still lay short of the final furthest failure and starts there, skipping the header. With no such item, the resume point is empty and it starts from the beginning as before. Only the silent pass records item starts, so marking does not disturb them.

I use an optional resume point rather than a cached parser state, because items are context-free at this level. The edge cases are a fault inside the header and a fault at the very first item. In the header case the resume point stays empty and the marking pass begins at the start of the rule, as it does now; with a fault past the start of the first item, it begins at that item and skips the header. The entry runner also has to change. With debug checks on, it should copy the state, clear that copy's resume point, mark from the start, and check that the expected set and furthest marked position match. Tests should cover a fault in the header, a fault in the first item, and a fault in a late item, with the same report each time.